The main window's tests no longer fit the programmer core. The core is being reshaped: it reports to the window through a new observer interface instead of Host, keeps its bit delay and mode inside a chip session, and no longer carries the batch job or the command-line settings. The window tests still read the core's raw members for the clock rate, bit delay, mode, file path, lock bits and batch flag, and they still expect a batch timer. The same window behaviour should stay pinned, checked only through what the window and the core offer publicly.

These tests drive CProgrammerDlg through a WindowRig. They check its state by reaching into Core(): m_clockRate, m_bitDelay, m_mode compared as a std::uint8_t, m_strFilePath, m_lockBit1 and m_lockBit2. The driver-failure test sets Core().m_batch.active directly and then asks BatchTimerActive(). The operation table stores pointers of type void (CProgrammerDlg::*)() and calls them with (dlg.*row.operation)(). All of that assumes the old Programmer layout.

In the reshaped Programmer the mode lives in m_session and comes out through Mode() as a ProgrammerMode. The bit delay comes from the session through BitDelay(), and the rate through ClockRate(). ApplySettings and SelectPort are gone from the header. So the batch job, the chosen file path and the lock-bit members now belong to the window. The window header also drops its QTimer forward declaration, so a batch no longer rides on a timer. The tests have to follow those owners. I read rate, delay and mode through the core's accessors, and I compare Mode() against a ProgrammerMode directly, which drops the cast. File path, lock bits and the batch flag I read through the window: FilePath(), LockBitMember(n), BatchActive(), and SetBatchActive(true) to stage a batch start.

I could have added getters on Programmer that mirror the old members. That would keep the batch and file state in the core, the very thing the reshaping moves out. Reading them from the window also matches what these tests are about: what the window shows and keeps.

The batch-after-driver-failure case needs care. It used to show "no batch" by saying the timer never started. Without a timer, the equivalent claim is that OnInitDialog reports failure, so I assert it returns false. I drop the BatchTimerActive check. The other checks stay as they are: the status text, the grayed device commands, the one message, the empty file label, and QuitPosted staying false so a person can still take over. The interactive-start test similarly asserts BatchActive() is false, and still expects 24.0 MHz, a bit delay of 20 and m_noFileLoaded at 1, read through the new names. m_noFileLoaded and m_image are still read as core members, so those lines need no change.

For the operation table I switch to std::function<void(CProgrammerDlg&)> with a small lambda per row. A member pointer pins the exact signature, and the command handlers' signatures may shift as the window takes over more of the work. OnInitDialog already returns bool now, for example. A lambda calls whatever the handler is and discards any result, and it also survives overloads. The nine rows keep their flags unchanged. This needs <functional>.

The rig header has moved under support/, so the include follows it; the build setup probably needs its include path checked for that too. Beyond compiling, the tests should still pin these points. Every operation, aborted or not, ends in the idle state. The lock-bit boxes reach the chip only through Lock Bits, and the window's members pick the value up. Enter copies the boxes into those members and Escape does not. A dropped file leaves FilePath() empty. A driver failure refuses the init and grays the device commands for good.